The number extraction turns a run of digits into a numeral unit, but what is written next to the number never reaches the stage that declines it. The ending of a written ordinal such as "5-го" stays outside the unit as a loose word, and a Roman numeral such as "XIV" is not recognised as a number at all. I want both kept together with their number and marked as an ordinal or a Roman numeral. That way the engine can say "пятого" or "четырнадцатый" in the right form. Look-alikes must stay as they are: "7-ками", "2+й" and a malformed "IIII".

Today the processor wraps an SC_NUMBER fragment in a numeral unit: a unit start, the number's word, then a unit end at the position right after the number. The unit category has only Numeral. A hyphen and the letters after it are left as separate fragments, so the later declining stage sees "го" as a word of its own. An English-letter fragment like "XIV" passes through untouched. The information the declining needs to pick the ordinal form, or to know that the value came from letters, is therefore lost before it gets there.

I plan to widen the unit rather than add a side channel. The unit keeps its shape: start, the number's word, then what was written last, with the unit end moved past it. For "5-го" that gives an ordinal unit of "пять" and "го" ending at 4. For "XIV" it gives a Roman-numeral unit of "четырнадцать" and "XIV" ending at 8. The consumers that already walk from the unit start to the unit end then get the tail for free. The enumeration needs two new categories, named in its string table, and the enumeration tests' counts move from 3 to 5. The Roman value stays upper case and unspelled on its way to the engine. That matches the preprocessor expectations, where "xxi" and "XIIII" are still spelled out as letters. The numeral context also needs a way to read a Roman unit's agreement from the words around it.

The edge cases are what the test must pin down. An ending is taken only right after a hyphen, so "2+й" stays a numeral followed by loose fragments. An ending is also taken only when it is short; "ками" is too long. I still need to choose that length limit. A Roman numeral must be well formed, so "IIII" stays a plain English-letter fragment. One test line holding both accepted and refused cases, with their positions, fixes all of this.